The service contract registers its message types only after the invoice model has registered all of its own types. The message registrations are meant to sit at particular points among the model's registrations: the two request type classes at one point, the strings array and the response with its item name at another, and the element forms at a third. Because registry order probably decides which entry a lookup finds first and how the contract is described, the registry should end up in that interleaved order. Registration should still happen exactly once.

Today `RegisterServiceContract` runs `RegisterInterface`, then `RegisterInvoiceTypes()`, then `RegisterMessages()` inside a `std::call_once`. A comment there already says the message registrations stand among the invoice model's and that the model registers its root first. The calls do not match that intent. All of the model's types go in first, and then every message registration is appended at the end. If lookups take the first entry that matches a class, which is probably what a helper like `FirstForClass` does, or if the emitted description follows registration order, the appended message entries land in the wrong place.

The only code that knows where the message entries belong is the model's own registration sequence. I could split `RegisterInvoiceTypes` into several exported pieces and call them with the message steps between them. That would expose the model's internal grouping to this file. I could instead move the message registrations into the model, but then the model would depend on this service's message classes and namespaces. I prefer passing a callback. `RegisterMessages` takes a step number, 1, 2 or 3, and registers only that step's group: the two request type classes, then the `ArrayOfstring` info together with `InviaDocumentoResponse2`, then the three element forms. `RegisterInvoiceTypes` receives `&RegisterMessages` and calls it at the right three points. The message code stays here, and the model decides the positions.

If a step number outside 1 to 3 comes in, `RegisterMessages` hits `assert(false)`. That needs `<cassert>`, and I will sort the includes while adding it. In release builds the assert compiles out and an unknown step does nothing. The `call_once` guard still makes the whole sequence run once. On the other side, `RegisterInvoiceTypes` has to change its signature to accept a function taking an int and must call it exactly once for each step, in order. Any other callers of `RegisterInvoiceTypes` still need a look.

A test should pin the resulting order in the type registry. The request classes should come after the model's root and before the strings array, the response should follow the array, and the element forms should come at the third point. Each message entry should appear exactly once, even when `RegisterServiceContract` is called more than once.